The test harness that starts a private smbd considers the server ready as soon as smbd is seen listening on its loopback port. Right after smbd starts listening, though, it has been seen to refuse the test account's correct password. Tests that run straight after start-up then fail on logon for no real reason. Start-up should wait until the tests can actually log on to the share, as the account or else as guest. If that never happens within the time limit, the error should say so plainly.

Today `SambaServer::startOn` polls in a loop. It returns true as soon as `listensOnLoopback(pid_, port_)` holds. If someone else accepts on the port, it waits 500 ms and checks again. If smbd exits early, it throws with the log. After 20 s it stops the server and throws "smbd did not listen on port …". Being bound to the socket is taken as being ready. But smbd has been seen to turn down the account's right password just after it starts listening, so the first real logon in a test can fail.

I'd rather keep the same loop and make readiness stricter than add a sleep or a retry in every test. Once smbd is listening, I try a real logon with `platform::SmbFileSystem`. It uses the configured port and a short `timeoutMs` of 2000, so one probe cannot eat the 20 s budget. It uses the account's credentials when `account_` is set and no credentials otherwise, which means guest. The probe asks `isDirectory` on the first share's path under 127.0.0.1. Any `std::exception` counts as not yet ready, and the loop keeps polling. If there are no shares, there is nothing to probe, so listening alone still counts. The path that handles a port taken by another process stays as it is.

The message on timeout should now speak of logging on rather than listening, since that is what failed. The file now needs the `platform/smb_file_system.h` include, so the test support target probably needs to link the platform library; that needs a look. A test should show that a file operation made straight after a successful start, with an account, succeeds.